The synoptic rendering test fixture still depends on the old global header, on the loose globals `etat_run` and `dossier_projet`, and on the old record-header locations. Those globals now live in the open project's state and the headers have moved to the records area, so this test no longer builds. It should set the run state and project folder the way the rendering code now reads them, and restore both afterwards.

Today the `toile_essai` fixture registers the panel and text drawers and installs the test clock. It then writes `etat_run` as a raw integer, 0 for edition and 1 otherwise, and copies its folder into `dossier_projet`. Its destructor resets both. The rendering code it exercises now reads `projet().etat` and `projet().dossier` instead. The image and sound drawers and the video exchange all work this way, and the curve drawer reads `projet().etat`. So the fixture has to write the same state, or edition-only icons and run-only paths will not behave as the tests expect. The variable, operand and dynamic-object headers have also moved under `enregistrements/`, and the globals header is replaced by `shell/projet/projet_ouvert.h`.

I'll use the enum values `etat_run::edition` and `etat_run::en_marche` rather than a cast integer. That keeps the intent readable, and running code compares against `etat_run::en_marche`. I won't call `projet_neuf()` in the destructor the way the object test's TearDown does, because I don't know what else it resets. Resetting only the two fields this fixture set keeps it symmetric. The tests should check that edition mode draws icons while the run state does not, and that nothing leaks between fixtures.